Glyphs in the generated character strips look blurry at small pixel sizes. Each character is drawn at its rounded cell origin, so a vertical stem often lands across two pixel columns and renders as two half-grey columns instead of one dark one. We want each glyph placed so it draws as crisply as possible. Ink must never spill outside the glyph's own cell, and a glyph that is already sharp at its normal position should stay where it is. This matters because the strips are read at small sizes, where blur hurts legibility most.

Right now makeStrip draws each real character with cairo_move_to at x plus the rounded cells[i].originX, with the vertical position at 1 plus spec.baseline, and then calls cairo_show_text. Rounding the origin to whole pixels does not align the glyph's stems, because a stem's edges depend on the glyph outline and not on the origin. Many stems therefore straddle a column boundary and smear. Each glyph has a cell to itself, so I can move each one horizontally by a fraction of a pixel without touching its neighbours. That is better than a single global offset, which would fix some letters and hurt others.

To choose the shift, I render the glyph into a small Canvas the width of the cell plus 2 pixels of margin on each side, using the same face and pixel size. I score the result by the sum of squared alpha. Squaring favours coverage packed into a few solid pixels over coverage spread thinly, which is what sharpness means here. If any ink lands in the margin, I return -1 so that shift cannot beat any shift that keeps ink inside the cell. I try 0 first, then ±0.25 and ±0.5, and a candidate replaces the current best only if it beats its score by more than 2%. That keeps noise-level differences from moving a glyph, and if nothing clearly wins the shift stays at 0 unless ink spills at 0. Checking ±0.25 before ±0.5 means a larger shift has to beat the smaller ones, not just the baseline.

Drawing the substitute glyph stays unchanged. The trial renders a glyph once per shift for each character, which is cheap enough for an offline strip builder. Tests should pin down three things: a glyph that is already crisp keeps shift 0; a glyph near the cell's edge never receives a shift that pushes ink out of the cell; and a known blurry stem comes out with higher squared coverage in the final strip.